Reading a whole stream or history into Python rows is slow on large reads, and it uses more memory than it should. Today the whole read is drained into one vector of records before any rows are built. Every row then gets its own new strings and ints for values that consecutive rows almost always share: batch id, branch id, timestamp and JSON body keys. On older Python versions the cyclic collector also repeatedly traverses the rows already built. The wanted outcome is the same rows, with the same keys and values, built faster and with less duplication, page by page while the next page is fetched.

Right now RowList takes a complete vector of RecordDto, makes a list sized up front, and fills it with one RowDict per record. The only thing shared across rows is a small TextCache for the namespace, event type and metadata keys. It lives as a local inside RowList and lives no longer than one call. Every row's batch_id and branch_id go through HexId afresh, timestamp_ms is a new PyLong each time, and ReadJson builds a new str for every object key of every body. On the caller side, Collect appends each page's records into one big vector and only then hands it over, so nothing is built until the whole read has arrived.

The fix I want is to turn RowList into a RowWriter that keeps its caches across pages and appends to a list the caller owns. The caller can then build rows for one page while the next page is requested. The caches go into a RowCaches struct behind a unique_ptr, so the header needs only a forward declaration. TextCache moves out of this file into its own header, because the JSON reader now takes a TextCache* for object keys as well. That way the keys of many bodies share one str each. The pointer may be null, which keeps ReadJson's other callers working.

For batch id, branch id and timestamp, a lookup table is overkill. Rows of one batch sit next to each other, so a one-entry RepeatCache that remembers the last value and its object is enough. Its make callback runs only when the value changes. It has to hand back a new reference every time and must not keep a failed make: if make returns null, it returns null and keeps the old entry. The timestamp key must be the already-divided millisecond value, so truncation toward zero stays exactly as the header documents.

The other cost is the cyclic GC. Before 3.12 a collection can start from inside an allocation, and every container already appended to the list gets traversed again. I'll pause it with PyGC_Disable for the length of Append and re-enable it only if it was on before, so a collector the caller turned off stays off. No Python code runs in between and the GIL is held, so no other thread sees the collector off. The only edge case is an early return when a dict or append fails, and the RAII destructor covers that.

PageDict has to change to build an empty list and run a temporary RowWriter over it. I must keep the Release into Set so ownership isn't doubled. Moving from PyList_SetItem on a presized list to PyList_Append also means a failure part way leaves a partial list. Callers drop it anyway. The collection loop in the other file handles the overlap of pages and closes the reader on every path.

Tests should pin down that rows are identical to before: hex ids, timestamp truncation for negative nanoseconds, namespace None when absent or not UTF-8, and body keys with non-UTF-8 bytes becoming U+FFFD through the shared cache. Repeated batch ids across a page boundary should still come out right. An invalid JSON body should still raise ValueError and leave gc.isenabled() as it was, both when it started enabled and when it started disabled.